The header that holds the shared async sequence and its iterator no longer matches the project's formatting rules. Its standard includes are out of alphabetical order (atomic, deque, string), and several statements run past the column limit: the overflow printf, the early-buffer trimming loop, the async_initiate call in the iterator, and the two-argument constructor. Running the formatter over it produces a diff, which adds noise to reviews. I want the file to pass the formatter cleanly, with no change in behaviour and no change to the log message text.

The code in this header works. The problems are only about layout. In the include block, `<deque>` comes before `<atomic>` and `<string>` comes before `<mutex>` and `<optional>`, so the standard headers are not sorted. A handful of lines are also wider than the configured limit. These are the printf in `Overflow::count`, the `while` condition in `SequenceCore` that drops the oldest entry from `early_` when the count or byte limit would be exceeded, the `asio::async_initiate` expression in `AsyncIterator`, and the `SharedAsyncSequence(earlyLimit, readerLimit)` constructor. These lines were probably written or edited without the formatter being run afterwards.

I will apply the project's formatter configuration and not wrap lines by hand. That way the result is exactly what the formatter would produce, and future runs leave the file alone. I could turn formatting off around these spots, or widen the limit, but either would only hide the drift and would be inconsistent with the rest of the code. The same sweep also touches other files in the same way: it rewraps similar long printf and async_initiate calls and moves a project header below the system headers. In one of those places, the provider's `view` also calls `objectsOrEnded()` just once and reuses the result. That change is separate from the layout work here.

Things to watch: the printf format strings must stay as single, unchanged literals. Only the break between arguments should move, so the text users see in logs is identical. Reordering standard includes is harmless because these headers do not depend on each other's order. The logic of the rewrapped `while` condition must stay exactly the same. It still compares `early_.size() >= limits_.early` and `earlyBytes_ + weight > limits_.bytes`, and the parentheses stay where they are. The `async_initiate` call keeps the same template arguments and the same handler.

There is no new behaviour to test. The checks are that the project still builds, that the existing sequence and iterator tests still pass, and that a formatter dry run over this file reports no changes. It would also be worth confirming that the overflow message still prints the label, the number kept and the running dropped count in the same wording.